Long names in list rows are shortened by overwriting the label's own text with a truncated string ending in an ellipsis. Anything that reads the label back, including the accessibility tree, sees the clipped text. The label should keep the full name and shorten it only when drawn, with the whole name still offered as the tooltip.

Today the elided label replaces its text with a truncated copy, and the original survives through fullText() and the tooltip. The list panel test for scroll position across resize and rebuild relies on that: it checks that the patient label's text ends with U+2026 and that the tooltip equals the patient's name. I am moving the elision into drawing. text() then stays the whole name, and the label reports through isElided() whether the drawn form is clipped. With that change the ellipsis check on text() can never pass, so the test has to ask isElided() instead.

The tooltip now probably gets decided during paint, where the label first learns it is clipped. So the test must let a paint happen, with QCoreApplication::processEvents(), before it compares toolTip() with p->name(). The series-row test needs the same treatment. It should also use a description long enough that it is still elided at its widest width. The test should pin down three things: text() is unchanged, isElided() is true, and the tooltip carries the full name once the row has painted.